The seed generator for our fuzz targets knows nothing of the new PAGE XML and COCO JSON inputs. It writes corpora for the picture formats, our XML and ground truth, but none for PAGE or COCO. A fuzzer for those readers would start from nothing and take a long time to reach the cases that matter. I want the generator to also write a `page` and a `coco` seed folder. Together they should hold every input shape those readers treat differently, so that each pass of fuzzing starts at the interesting branches.

Today the generator fills a Seeds struct with one list per target: tiff, png, jpeg, gif, bmp, pbm, ppm, xml and groundTruth. main calls an add function for each group and then writes every list to its own folder under the root. The XML seeds are plain text built in code. Only the picture seeds use the scratch directory. PAGE and COCO files are also text, so their seeds need no scratch images. One new function that takes just the Seeds struct is enough. It gets two new lists, page and coco, and two more write calls.

The seeds should cover the shapes the new readers and the format detection tell apart. On the PAGE side that means several schema versions (2019, 2013, 2010) and the old form where Coords holds Point children instead of a points attribute. It also means a root with a namespace prefix, since the detection strips the prefix before it compares against PcGts. A UTF-8 byte order mark with CRLF line ends is needed too, because the detection removes the mark and treats '\r' as white space. For the region content, one shared string holds a text region with lines, a separator, a table region with a text region nested in it, and a graphic region. The graphic region's points are negative and fractional and reach outside the 64 x 48 page, and it has only three corners. There is also an image region with no Coords at all. Reusing that one string across the 2019 and 2013 variants keeps the file short. Besides the schema version in the envelope, which is what a pageFile helper builds, the 2013 variant also differs by its byte order mark and CRLF line ends.

For the CRLF variant I would rather change the newlines of the ready text than write a second copy of the document. std::regex_replace does that in one call and only needs <regex>. It is slower than a hand-written loop, but this runs once per seed generation, so the cost does not matter.

On the COCO side there are two documents, matching the two ways the detection sorts JSON by its first character: '{' for a data set and '[' for a detection list. The data set mixes numeric and string image ids and carries an optional info block. It includes images with and without a size, a box with a fractional corner, a polygon segmentation with two rings, an uncompressed RLE mask given as a counts array, and a compressed RLE mask given as a counts string. It also has an annotation whose image_id refers to no image. The detection list has scores above and below a plausible threshold, because -minscore now filters on score. It also has one entry without a score and a box that runs past the image on every side. Each entry is a raw string literal split across lines, so the JSON stays readable without escaping.

Other places probably need changes as well. The fuzz targets that read these folders, and their build entries, still need a look so that `page` and `coco` are actually consumed. The file's header comment should list what the new seeds contain. I leave the probe corpus as it is. It is built per picture format, and whether the new formats belong there is a separate question.

A test should check that running the generator creates both folders with these named seeds. It should also check that the format detection classifies each one as expected: every page seed as PAGE XML, including the BOM-and-CRLF and prefixed variants; the data set as a COCO data set; and the list as a detection list. It should then run every seed through its reader once, so that none of them crashes, whether the reader accepts the seed or rejects it.